Building a master flat reports failure differently from the rest of the code. The caller passes in a string to be filled in and checks a bool, while project loading, saving and the align-points file now return one result that says whether it worked and why not. Master-flat creation should report its outcome the same way: success or refusal, with a readable reason. A flat with no light, or a dark of another size, must still be refused and leave the flat unchanged. A size mismatch must still name the flat's size, for example "4x2".

Today `MakeMasterFlat(flat, dark, error)` returns a bool and writes its explanation into a caller-supplied `std::string`. Each test therefore declares an `error` string, asserts on the bool, and streams `error` into the failure message. In the project and align-points code, calls that used to return an empty string on success now return a status, which the tests read with `Ok(...)` or `.reason()`. The master flat is one of the few remaining places with a separate out-parameter, so I am moving it to return a `Status` and dropping the `error` argument.

In this test file I read the result through its own `ok()` and `reason()` rather than the `Ok` helper. That way each assertion on `made` can print `made.reason()` when it fails. In the two success tests I wrap the call and its assertion in a small block, so the `made` variable does not leak into the checks that follow. The refusal loop for levels 0 and -5 only needs `.ok()` to be false. The check that the refused flat keeps its pixel value stays as it is. That check matters: a refused flat must stay exactly as it was, not be half-normalised.

In the mismatched-dark case (a 4x2 flat against a 4x3 dark) I check that `reason()` contains "4x2". That only makes sense if a failing status carries a reason and a passing one does not. I should confirm that this holds for `Status`. If it does not, I should add an explicit `EXPECT_FALSE(made.ok())` there as well.

Beyond this file, every caller of `MakeMasterFlat` in the stacking code probably passes an error string today. Those callers need updating to take the returned status and pass its reason on to wherever the message used to go. The tests should pin down four things: the vignetting is evened out, one mean is used across all three channels (1.5, 1.0 and 0.5), both refusals happen, and the size mismatch names "4x2".